Tests for forms such as the pledges (promises) form only need the numeric message-box codes: the answer values Yes and No, and the style codes like YesNoQuestion, DefaultButton2, Exclamation and Critical. Today they get these by including the widgets-layer dialog header, which ties non-visual expectations to the widget implementation. The box codes should be reachable from the core platform layer. Tests should then depend only on that, so that the dialog widgets can change without touching every test that checks which question was asked and how it was answered.

Right now this pledges-closing test includes platform/widgets/StdDialogs.h only so it can name StdDialogs::Yes, StdDialogs::No and the style sum StdDialogs::YesNoQuestion + StdDialogs::DefaultButton2. It uses those values in two ways. It checks the style of the discard question recorded by m_boxes, and it passes the scripted answer in the four PledgeClosing cases that answer a question. Nothing else in the file appears to need the widgets header. The test still includes UnboundGrid from widgets, but that is for the grid it drives, not for the dialog.

The cause is that these codes live in the widgets header although they are plain integers. With the codes in platform/core/BoxCodes.h, the tests name BoxCodes::Yes, BoxCodes::No, BoxCodes::YesNoQuestion and BoxCodes::DefaultButton2 and drop the StdDialogs include. I could keep StdDialogs and alias it, but that keeps the widget dependency in every test. A clean rename of the qualifier is simpler and makes it clear where the numbers come from. The values must stay numerically the same, or the scripted answers and style checks would quietly change meaning. The style check still compares against the sum of two codes, so both must keep their exact values.

The same swap is needed in the other tests that use these codes: closing the entry form, receipt decisions, the batches form and the main-menu database test. In the batches test the scripted-box helper also moves from ScriptedAppBoxes to ScriptedDialogue. Any production code that still uses the StdDialogs names probably needs a look, so that both agree on one definition. The existing cases should pin the behaviour down unchanged. A No answer to the close box or Escape keeps the form open, a Yes closes it, and Cancel or an unchanged form closes without any question.